Saving edits in a dataset does more work than it should, and the write-back code repeats itself. When the same stored column appears twice in a query, for example "姓名 as 显示名, 姓名", every stored value and every write checks that column against all fields again with a case-insensitive name compare. Update and delete each build and bind their own "row still holds what was read" conditions, and there are two copies of the cell-binding logic. Which fields share a column should be worked out once per open. Behaviour must not change: one edit fills every field of the column, and changes made meanwhile are still refused.

Today `writableFields` walks the fields and, for each writable one, searches the output so far for another field whose `baseColumn` matches under `equalsIgnoringLatinCase`, so the cost grows with the square of the field count. `storeValue` is worse placed: after `storeOne` it loops over every field on every single store and repeats that string compare to copy the value into twins. The layout of fields is fixed between opens, so these comparisons return the same answer every time. The fix is to find the twins once, when `openAt` installs `fields_` and `storedIndex_`, and keep the result in `Private`.

I store it as a ring: `twin[i]` is the next writable field showing the same column, wrapping back to the first, and -1 for a field that stands alone. A ring lets `storeValue` reach every other member from any starting field by following `twin` until it returns to the start, with no extra list per column. `findTwins` skips fields that are not writable or already placed, links each later match to the previous member, then closes the ring back to the first. `writableFields` keeps its rule that a column is named once, by its lowest-indexed field: a field goes in only if every other member of its ring has a larger index. Both walks stop on -1 or on coming back to the start, so a lone field costs one lookup.

One thing I have to check: the old `storeValue` copied into writable twins even when the field being stored was itself not writable, as long as it had a `baseColumn`. With the ring, a non-writable field has `twin` -1 and copies nothing. I think `storeValue` is only reached for writable fields, but the callers still need a look before I rely on that.

`writeUpdate` and `writeDelete` build the same " AND ..." conditions from `stillHolds` and bind the values as read, skipping null cells because those conditions take no parameter. I move both steps into `stillHoldsAll` and a `bindAsRead` that takes a starting parameter number. The update keeps its order: the changed columns' new values, then the rowid, then the read values of those same changed fields. The delete binds the rowid first and its checks from 2. The free helper becomes `bindCellAsRead` so its name does not clash with the member. `bindCell` currently repeats that helper's switch and differs only in binding text as a double for Currency and Double fields. So I reduce it to that one case and hand everything else to `bindCellAsRead`. Because it calls that helper, it moves after the anonymous namespace.

Elsewhere, `Private` needs the `twin` vector and the declarations for `findTwins`, `stillHoldsAll` and `bindAsRead`, and `openAt` must call `findTwins` right after the fields are moved in. Otherwise a reopen with other SQL would walk a stale ring, or index past the end of a shorter one. The write-back tests have their own Interaction subclass to catch the error box. I replace it with the shared `ScriptedInteraction` from the test support so the tests stop carrying a private copy.

Tests should cover a column selected twice under different letter case. Editing either field must fill both. An insert must name the column once and an update must set it once. A delete must still be refused when another dataset changed that column in the meantime. A null cell read earlier must still line up with the parameters. A reopen with a different field layout must rebuild the rings. Text stored in a Currency or Double field must still go to the database as a number.